When the invoice item list report is switched to a foreign currency that has no exchange rate on some invoice dates, the converted amounts for those days come out blank and the sums show 0,00. Nothing tells the user why. The report should refuse to show unconvertible amounts and instead say which currency and which invoice days lack a rate, so the user can enter the rate in the currency catalogue. When the switch fails, the report should keep showing what it showed before.

Right now aDevCenaExecute only checks that a currency code is picked, then sets @SifDev and reloads. The stored procedure divides by the rate for each invoice date, and a day with no rate row gives nulls. Those show as blank cells, and the totals quietly become 0,00. loadStep passes the currency straight to sp() the same way. The real fix belongs in the data layer, so that it can be reused and tested. I will add a query on the invoice module that returns the invoice dates in the month bounds that have no rate, backed by a DaniBezKursa procedure. A helper will format the message from that result: the currency upper-cased, the first ten dates, then "i još N dana", then the hint to enter the rate in the currency catalogue. I could teach the report procedure to skip or zero those rows, but that would hide the problem again.

The check runs in two places. In aDevCenaExecute a non-empty result shows a warning, puts the focus back on the lookup and returns before any parameter changes, so the report stays in dinars with its rows. In loadStep I throw a DbError with the same text. loadReport probably turns that into the "Izveštaj nije učitan" label rather than a dialog. An empty currency skips the check. A test should pin down the message text and the count of extra days, that @SifDev stays null and the row count is unchanged, the error label on reload, and that after inserting a rate the amounts appear.